The diarizer engine's log lines cannot be attached to the request that caused them, so output from concurrent or queued analyses runs together. Callers also have no way to tell whether the embedding model is cached without waiting for a running analysis to release the lock. Both are wanted, matching what the transcriber engine gets.

Today `DiarizerEngine::diarize` takes the audio path, the persist flag and a stop token. Its helpers, `embed_segments` and `label_segments`, log through the plain `log::info`/`log::warn`/`log::debug` calls with no request context. The cached `extractor_` is an optional guarded by `cache_mutex_`, so the only way to learn whether the model is loaded is to take that lock, and a long analysis holds it. I'm adding a trailing `const log::Span* span = nullptr` to `diarize` so existing callers still compile, and threading it into the helpers, which switch to `log::write_in(span, ...)`. For the loaded state I'm adding an `std::atomic<bool> loaded_` that mirrors `extractor_.has_value()`, read with relaxed ordering through `model_loaded()`. That is the same shape the transcriber engine gets, and it avoids both locking and unsynchronised reads of the optional.

The risky part is keeping `loaded_` in step with `extractor_`. It has to be set wherever the extractor is emplaced and cleared wherever it is reset. That means the non-persist unload, the drop after an exception, and probably preload too. Each of those sites in the implementation still needs a look. Tests should check that `model_loaded()` reads false before the first load, true after a persisted run, and false after a non-persisted run or a failure. They should also check that lines land in the span given, and that a null span still logs.